The printer emulator used by the link tests cannot act out two misbehaving printers we need to cover. One sends the start of a reply frame, stops partway through, and goes silent. The other starts a reply and never ends it, pouring data for as long as the host keeps reading. Without these, nothing checks that the host treats a cut-off reply like silence, or that an overlong reply fails with code 9 at once instead of going through NAK rounds. The host must also still talk to the printer afterwards. Tests need both behaviours, and a way to know when an endless reply has stopped.

Today the emulator thread in `run()` polls only for input on the pty master and for the wake pipe, with no timeout. `answer()` writes each reply in one go through `send()`. Every fault is a fixed byte sequence known before it is written. `StxMidFrame` builds a frame cut short after the first field and one byte of the second, then follows it with the real frame. The cut-off reply followed by silence is almost that, minus the real frame. So I pull the cut bytes into a small helper, `cutShortFrame`, that both faults use, and the new fault sends only that and returns.

The endless reply does not fit the one-shot model. The obvious shortcut is to send a big fixed blob, say somewhat more than the host's receive buffer. That ties the emulator to the host's buffer size. A large write on a pty whose other side has stopped reading would also stall the emulator thread, which must stay responsive to shutdown and to the host's next bytes. So I make the stream something the event loop drives. `answer()` sends STX and the sequence byte and, if that worked, marks a streaming state. While that state is set, `run()` also asks poll for POLLOUT and writes 512-byte chunks of 'x' whenever the line has room. It retries only on EINTR and takes whatever the line accepts.

The stream needs an end, or the next exchange drowns in it. It ends in two ways. First, when the host writes anything, I end the stream before feeding those bytes to the parser. Whatever the host says next, a NAK or a fresh command, then meets a quiet printer. Second, when the host stops reading, the pty fills, POLLOUT stops firing, and poll times out after `kStreamStallMs`. Only a streaming poll has a finite timeout, so a zero result always means a stalled stream. Hang-up handling stays as it is: if neither POLLIN nor a streaming POLLOUT applies, it sleeps briefly rather than spinning.

The streaming flag is read by the emulator thread and waited on by the test thread. So it lives under `mutex_`, like the frame and control-byte logs. `endStream` notifies `changed_` only when it actually clears the flag, and it returns early otherwise, so calling it on every host read is harmless. `waitForStreamEnd` waits on the same condition variable for the flag to drop, matching the existing `waitForFrames` and `waitForControlBytes`. The header needs the two new faults, the stall constant, the flag and the private helpers.

One edge is the 'x' bytes still sitting in the pty after the stream stops. The host has to flush them before its next frame, or that reply will look corrupted. The test should exercise this rather than have the emulator hide it. Another edge: if the host reads slowly but steadily, the stream keeps going, which is the intended "for as long as the host reads them".

The tests should show the following. A partial frame followed by silence behaves like plain silence, with code 6 after ten NAKs. An endless reply fails with 9 in well under a second, with no ACK or NAK from the host and no fields. The connection stays open, and the printer sees exactly one frame. The stream then ends because nobody reads, and a following normal command succeeds and returns its text field. Alongside, the exact largest reply that fits the buffer, and one byte more, pins the boundary of code 9.